Several picker and stock screens each carry their own private copy of the same small helper. It creates a named push button and switches off auto-default so that pressing Enter in a dialog does not fire a random button. The search-mode helpers are also called with a bare key, an int and a trailing `true`, so a reader cannot tell what the flag does. I want one shared way to make these plain buttons, and search-mode calls that read clearly at the call site. Behaviour must stay exactly the same: object names, no auto-default, and how a missing saved search mode is handled.

Right now this screen, like the store distribution, company info and stock screens, defines its own `button(parent, name, text)` in an anonymous namespace. Each copy wraps a new `QPushButton` in `named(...)` and calls `setAutoDefault(false)`. The copies are identical, so a fix to one has to be repeated in every file. `ConnectSearchMode(m_cbb2, m_cxtxtdt1, kKey, int(GoodsSearch::Id))` takes the settings key and the combo item that switches the edit to digits as two loose positional arguments. `RestoreSearchMode` takes the same pair plus a bare `true`. Judging by the name I am giving it, that flag probably decides whether the first mode is written back when no saved mode exists. I need to confirm that against the helper itself before I name it.

My plan is to move the button helper into the shared UI code as `PlainButton`, with the same signature, and drop every local copy. That keeps each call site to a rename. I am choosing a free function over a `QPushButton` subclass because these screens look buttons up by object name and connect them through `OnClick`, and a subclass would buy nothing. For the search helpers I am grouping key and digits item into a small options struct filled with designated initializers, `{.key = kKey, .digitsItem = ...}`. The bool becomes an enum value, `MissingMode::WriteFirst`. A struct keeps the two related values together, where overloads would just multiply signatures. Designated initializers need C++20, so I still have to check the project's language standard.

The shared `PlainButton` must still call `named` and `setAutoDefault(false)`. Both matter here, because this screen is a `QDialog` descendant: `btn9` closes it and `btn8` runs the query. Every caller of `ConnectSearchMode` and `RestoreSearchMode` has to move to the new signatures in the same change, including the other screens that use them. Each file needs the header that declares `PlainButton`, and I have to make sure no other file still relies on a local `button` that I remove. The other screens in this batch only call `ConnectSearchMode` in the parts I am touching. I still need to look at whether any of them also calls `RestoreSearchMode` with `false`, and map that call to the other enum value.

A test should check that the buttons built through the shared helper keep their object names (btn1 through btn15, btn8, btn9) and report `autoDefault()` as false. It should also check that restoring the search mode on this screen, with no saved value under `kKey`, behaves as it did with `true`. Finally, choosing the Id mode should still switch the edit to digit input.